When the app starts, the radio is published before its station library has loaded, so it briefly has an empty dial. During that window, shortcuts that tune, play, step or pick a random station act on that empty dial. Station queries return empty lists, which a caller reads as "no stations". Until the library arrives, these requests should answer "not ready" so callers know to retry.

Today every action in RadioIntents gates only on radio(), which is non-null as soon as the application is published. A start publishes the radio with an empty dial while Music is still reading the library. So in that window nextStation, previousStation, randomStation, tuneStation and playStation all go through to the Radio, stepping or rolling over nothing. suggestedEntities, entitiesFor and entitiesMatching return empty lists. A Shortcuts caller can't tell that apart from a library with no matching station.

I'll add a second gate that requires both a radio and stationList().hasLibrary(). The station actions and the queries use this gate, and they fail with the existing NotRunning error, which reads as "not ready", rather than a new error. Actions that don't touch stations keep their current gate and stay available as soon as the app is published: stop, the sleep timer, and opening settings. refuseLongIdList should count stations only once the library is in. It should keep answering empty before that, as every query does. Returning an empty list alone still hides the reason. So I'll expose a public notReady() that the service asks before running a query, and it returns NotRunning in place of the list. To do that, the service's stations() must take the query as a callable rather than its result. The test should hold the library queue, then check two things before it arrives: each station action returns notRunning, and the dial and tuner are untouched. After it arrives, each action should tune a real station.